The packer personality of the codec chip allocates a fresh word vector for every frame it packs, and that vector is thrown away once the outbound stream has been read. At video rates this means constant large allocations and frees on the hot path. On top of that, the frame entry points only accept a std::vector of bytes, so a caller holding a frame in some other contiguous buffer has to copy it first. Frame personalities should take any contiguous byte range, and packed output should reuse storage from earlier frames instead of allocating each time. The bytes they produce must not change.

Right now PackImage and PackAlpha each build and return a new std::vector<uint32_t> sized to the packed frame plus its pad to a multiple of 4096 bytes. PackerFrame moves that vector into `out`, byte-swaps on big-endian hosts, and hands it on to the outbound stream. Each frame costs one heap allocation about the size of the frame. The buffer is freed when the stream's consumer pops past it. Because PackerFrame takes `const std::vector<uint8_t>&`, the packers also only ever see a vector, even though all they do is index into it.

My plan is to let the outbound WordStream keep one spare block. When Pop drops a fully consumed front block, it hands that block back instead of freeing it. A producer then asks the stream for an empty vector that already has that capacity. I keep only the largest block, which should be enough: frames of one geometry come in steady succession, and a single spare bounds the memory held. I considered having the packer own a member scratch vector, but the block's ownership moves into the stream's deque, so the storage naturally comes back through the stream and not through the chip. That is also why the recycling has to live in WordStream.

With that in place, the packers write into a caller-supplied vector. The key detail is that every word of the frame starts at zero, which `words.assign(size, 0)` ensures. A recycled vector comes back cleared, so even a plain resize would zero every word, but the pad bytes and any bytes the packing loops skip must not keep stale data from an earlier frame. PackImage's pad sits at the front, and PackAlpha's pad sits after the 2-bit plane, whose last byte is only partly filled when the pixel count isn't a multiple of four. Zero-filling the whole frame keeps the output byte-for-byte what it was.

Edge cases: when the geometry is empty, the format is neither image nor alpha, or the transfer is short, nothing is packed. `out` then stays the empty vector from Recycled(), and PackerFrame returns true as before. In that case I give the vector back with Recycle so the spare capacity isn't lost on a frame that produced nothing. The big-endian swap still runs over `out` after packing, and what gets appended is the same words as before.

The bytes parameter becomes `std::span<const uint8_t>` for PackerFrame, and likewise for TakeFrame, EncoderFrame and UnpackerFrame, because TakeFrame dispatches to all of them. The packers only use size() and operator[], so they work unchanged on a span. The unpacker should draw its output from the same stream spare. On its expansion path the words go to the sink and are never appended, so that path should give the vector straight back. The encoder's frame path and every caller of TakeFrame still need a look to make sure the signatures line up and that nothing relied on vector-only members.

A test should pack several frames in a row and compare them with known-good output. It should include a large image frame followed by a smaller one and by an alpha frame with a pixel count not divisible by four, so that reused capacity with stale contents would show up in the pad or the partial 2-bit byte. It should also check that a short or unknown-format transfer in between produces nothing and leaves later frames correct, and that popping through the stream and packing again gives identical words.